Importing an iCalendar file into the alarm folder can lose alarms. The import plans its changes from the files as they are when it starts. The window then asks the user its questions, and only after that writes the planned bytes over the files. If the calendar saves a day in that gap, its records are silently overwritten. The import also runs with no coordination with the calendar's own saves. What is wanted: an import never discards what another program wrote in the meantime. Where possible it adds its records to the current content, it reports to the log which files it handled differently, and it refuses cleanly while the calendar holds the folder.

Today `ApplyIcsImport` checks that the alarm directory exists, backs up the alarm folder, and then stages each `IcsImportPlan::File` by writing `file.bytes` straight into an `AtomicFileBatch` before committing. Those bytes were computed in `PlanIcsImport`. There, a `Target` reads an existing file once with `ReadFileBytes`, splits it into records, and merges the added records with `MergeAlarmRecords`. Nothing checks whether the file still holds what the plan read. The window asks questions between planning and applying, so a day the calendar saves in that interval is overwritten with a stale merge.

The fix has two parts. First, hold the alarm folder's lock from before the backup until the last rename. The calendar side is gaining an `AlarmFolderLock`, and `ScheduleStore` now takes it with a wait time, so the import uses the same lock. That way no calendar save can fall between my re-read and my write, and the backup is exactly the state the import changed. If the lock is not held, I return its error plus the existing "nothing changed" sentence. I pull that sentence into one local string, since it is now returned from several places.

Second, the plan has to carry what it was based on. Each file entry gets the bytes it was planned from (empty when the file was new), the records added, and the key byte count used for merging. At apply time I re-read each file. If it matches, I write the planned bytes as before. If it differs and there are added records with a key width, I redo the merge against the current records and stage that instead. Because `MergeAlarmRecords` lets an existing alarm at the same key win, the calendar's alarm at the same time survives, just as it would have in the plan.

Some files cannot be re-merged: the extended-message files from `m_adMessages`, which get no read bytes, no added records and key width 0, and a target whose only change was a face-mark. If such a file changed on disk, the other program's version wins and I skip it. This matches how the plan treats a file that already exists. Rather than re-planning from scratch, which would mean re-asking the user's questions, re-merging per file keeps the user's answers and still respects the newer content. A read error or a format failure during the re-merge aborts before commit, with the "nothing changed" suffix. Because staging is all-or-nothing up to commit, nothing is half-written.

The user should know when this happens. So `ApplyIcsImport` gains an optional `QStringList* notes` parameter, and I append a line naming the path for each file that was left alone or merged into its current content. Callers of `ApplyIcsImport` need updating for the new parameter and should probably put the notes in the import log. That still needs a look at the window code.

Tests should pin down two things. In the first, plan an import of two timed events and then rewrite both day files on disk. One gets a new noon alarm, and the other gets a 17:00 alarm that collides with the import. After applying, the first file holds the new content plus the imported meeting, and the second keeps only the calendar's alarm. There should be exactly two notes, naming the files in order. In the second, hold the folder's lock from outside and apply. The import should fail with an error naming the lock, leave the files unchanged, and make no backup.